When a PDF name is typed without ".pdf" and that file already exists, the PDF commands write over it without asking. The ".pdf" is added only after the dialog closes. Before replacing a file, the user should be asked about the real file name. If the user refuses, the dialog should open again and the old file should stay as it was.

Today askPdfFile takes whatever the askPdfFileName seam returns and appends kPdfSuffix when the name is non-empty and does not end with it, ignoring letter case. The dialog therefore judges "out", not "out.pdf", and an existing out.pdf is never seen as taken. The fix has to apply the suffix before the existence check. So I am moving the rule into a public pdfFileNameWithSuffix, declared next to pdfDefaultFileName. The N16 and BClick callers then hand that rule to the shared save-file helper, which probably completes the name, asks before replacing, and reopens the dialog on refusal.

Duplicating the suffix logic in the callers would let the two copies drift apart. askPdfFile keeps calling the same function, which is harmless because it does nothing when the suffix is already there. An empty name still means the dialog was cancelled and passes through untouched. The test should type "out" over an existing out.pdf and check the replace prompt names the full native path. On refusal, it should check the second dialog opens on out.pdf in the same folder and the old bytes stay. On acceptance, the file should become a real PDF.